When committing a batch of answers fails partway, for example because the disk write or sync throws, the batch keeps everything it held. If the batch is committed again later, the same replies, marks and list lines are written a second time. The day's traffic is then added to the queue file twice, because the journal also finishes or drops the interrupted commit on its own. Once a commit has started, the batch must never resubmit those answers, so that a failure cannot double-count traffic or repeat any other entries.

Right now `AnswerBatch::Commit(hold, out)` reads straight from the members `replies_`, `marks_`, `files_`, `statLines_`, `userLines_` and `traffic_` to build the journal steps. It calls `journal_.Commit(steps, hold)` and reports any reply that got a different number. Only at the very end does it call `Clear()`. If anything throws before that point, the batch keeps its full contents. Though the elements of `files_` and `marks_` were moved into the steps, those vectors keep their size, so the batch is not emptied. The failed commit is the journal's to finish or drop when the lock is next taken. A later `Commit` from the same batch would stage the same work again. The queue-file total would add `traffic_` on top of a value that may already include it.

My fix is to hand ownership over before any work that can fail. At the top, after the `Empty()` check, I move each member vector into a local const copy and keep `traffic_` in a local. Then I call `Clear()` and build everything from the locals. The clean alternative would be a try/catch that clears the batch on failure. I prefer clearing up front because it covers every throwing call the same way, including `TrafficInQueueFile` and `common::TodayText`, not only the journal. It also makes the batch's state after the call obvious. Because the locals are const, `files` and `marks` are appended to `steps` with `insert`, which copies instead of moving. That costs a little for a batch, and it keeps the ownership handover simple. I also rename the returned optional to `total` so it no longer clashes with the local `traffic`.

Edge cases follow from this. An empty batch still returns `std::nullopt` without touching anything. A failure in `TrafficInQueueFile` now drops the batch instead of keeping it. That is intended, since retrying from the batch is exactly what must not happen. If the journal returns fewer numbers than there are replies, the loop stays bounded by both sizes, so that report is unchanged. I should check that `Clear()` resets `traffic_` as well as the vectors. It probably does, because the old code relied on it before returning.

To exercise this, the crash tests need runs that are split into several commits. The road's fixed answers-per-commit count therefore becomes settable through the `KELVOR_COMMIT_EVERY` environment variable, with 1000 as the fallback. The road reads it once at construction and stores it in `answersPerCommit_`.

A test should set a small commit interval and force a failure inside the journal commit. Then it should check that the queue file's traffic for the day counts each answer exactly once after recovery, and that no reply file or list line appears twice. It should also confirm that `Size()` on the batch is zero after a throwing commit.